When the restore window is torn down while a restore is still running, for example because the application is quitting, the backup health record never learns that the restore ended. The unrestored and failed items are lost silently. The owner of the window also has no way to ask whether a restore is still in progress, so it cannot avoid throwing the window away in the middle of one.

RestoreWindow is a thin wrapper around a RestoreViewController. At present it forwards only restoreFinished to app.backupHealth().restoreFinished, together with the download location. The controller is gaining a restoreCancelled signal that carries the names not restored and the names that failed. It fires when Cancel is pressed or when the window is destroyed under a running restore. Its isRestoreRunning now also counts pending restore jobs, not only the restoreRunning flag. The wrapper needs to forward both. I connect restoreCancelled to backupHealth().restoreCancelled using mBrowser as the context, so the connection goes away with the widget. I also expose isRestoreRunning through RestoreWindowApi so the owner can check before closing the window.

RestoreWindowApi needs the new pure virtual. Every other implementation probably needs it too, including test doubles, and backupHealth needs a restoreCancelled method; both still need a look. A test should pin down that each restore ends with exactly one of finished or cancelled, never both. It should also check that destroying the window mid-restore still reports the cancellation to backup health.